The general pane shows every file in one plain colour, even QuakeC sources that the editor panes now colour. Opening a large file can also be cancelled part-way, and this file's handlers don't expect that. The general pane should colour QuakeC files only. A cancelled open or re-read should leave the pane, the file list and the status as they were, with no error.

Today listadoClick loads the chosen file into the `test` pane and records it as GeneralFile. salvamanClick saves and then re-reads it. Both treat any LoadFailure as a real error: they log "Load fail!!", and the open path also sets LoadFailed. Once loads can be cancelled from the busy prompt, a cancel would probably reach these handlers as a failure unless I catch LoadCancelled before LoadFailure. I still need to check in busyload.h how the two relate. On a cancelled open, the list has already moved to the new file, so I move its selection back to GeneralFile. I leave GeneralFile and LoadFailed alone. On a cancelled re-read after a save, the save has already happened, so I do nothing.

The window turns colouring off for `test` at construction. After each successful open I set it from isQuakeCFileName(path), so a .txt shows plain and a .qc is coloured. A test should open notes.txt in the general pane and confirm it has no formats. It should also cancel an open and check that the selection and GeneralFile stay put.